The brush-type picker in the iPad brushes menu and the thickness picker in the iPad removal menu behave the same way: a small panel of choices slides up above its button, then slides away or vanishes at once when closed. Each menu carries its own copy of this show, hide and lifetime-tracking logic, and the copies have already begun to drift apart. I want one shared behaviour for both pickers, so that each menu only supplies its own choices. Opening, closing, animation and cleanup should look and work exactly as they do now.

Today `showBrushTypePanel` works in two steps. On show, if no container is alive, it asks `RootMenu` for the parent view and the work panel. It places a container at the brush-type button's x and width, with its top at parent height minus `KBrushTypePanelHeight` minus the work panel's height. `createBrushTypePanelWithFrame` builds that container, tagged and clipping, with a `BlurView` of rows sitting one panel-height below its top. The container goes into the parent view. Its lifetime is held as a weak pointer and its panel as a raw pointer. `animateCounted` then slides the panel to the origin. On hide, it clears its pointers at once, strips `this` as target from the row buttons, and either removes the container right away or slides the panel down and removes the container at the end, if it is still alive. The removal menu's `showThicknessPanel` and `createThicknessSmallPanelWithFrame` are a near copy. They even differ slightly: the thickness version reads the panel pointer before its null check and the brushes version after it. That kind of drift is what I want to end.

The cause is that the sliding behaviour lives in the menus rather than in one place. Both menus hold three members (container, lifetime, panel) and include `RootMenu.h` and `CountedAnimation.h` only for this. I'll move all of it into a small value member, `SlideUpChoicePanel`, owned by each menu. It exposes `container()` (null once the parent view has dropped it), `panel()`, `create`, `slideIn` and `close`. The menus keep only what differs: how the choices look. So `createBrushTypePanelWithFrame` becomes `makeBrushTypePanel(width)`, which returns the blur view at the origin with the rows. `create` takes the button frame, the panel height, the container tag and that view, and works out the vertical place from the root menu itself. `slideIn` takes the duration, and `close(this, quickly, duration)` takes the target to strip from the rows.

I could have pulled only the frame computation into a free function and kept the members in each menu. But the tricky part is the lifetime handling: a container owned by someone else, a weak lifetime, and removal after an animation only if the container still exists. Leaving that duplicated keeps the risk where it is. A base class is another option, but the two menus already derive from different classes (`CustomWorkMenu` and `CustomRemovalWorkMenu`). A member object fits better.

The edge cases need care. Since the panel now comes in at the origin, the helper must move it one panel-height down before adding it, or it would appear without sliding. Closing must still drop the helper's references at once, so a reopen during a slide-out builds a fresh container while the old one finishes and removes itself. The helper must also remove the target at once, so taps on a departing row do nothing. The destructor's quick close has to keep working when the parent has already destroyed the container. If `RootMenu` has no parent view, `create` leaves `container()` null, and `slideIn` must then do nothing.

Around the helper, `brushTypeContainer()` becomes a call to `container()`. `onBrushTypePanelBtnPressed` reads `panel()` to set the button states. The headers include the new helper and declare the make functions. The removal menu gets the same treatment with `makeThicknessPanel`. Other users of the container tags probably deserve a look.

A test should pin the following down:
- Opening once adds a single tagged container to the parent view, at the button's x and width and the computed y.
- The panel ends at the origin.
- A quick close removes the container immediately.
- An animated close detaches at once but removes the container only at the end.
- Reopening mid-close yields a new container.
- Destroying the container from outside makes `container()` null, and a later close or destructor does not touch it.